When every worker is busy, a client that keeps its connection busy can hold its worker far too long. It sends each request slowly but always in time, so the connection is never idle. The existing rule that closes a connection waiting for a request does not catch it. Another client that connects then waits until that connection has carried its full allowance of requests, which can take a very long time. The server should let a waiting client in once the busy connections have answered their current request, so a newcomer is answered within roughly one request's time.

Today `process_and_close_socket` marks an answer "Connection: close" only when `served + 1 == keep_alive_max_count_` or when `connections_ending()` holds. The header comment says that when all workers are busy and connections queue, one connection that is waiting for a request is closed per queued connection. A client that always has a request half sent is never in that waiting state. So it keeps its worker through every request up to the keep-alive maximum, while a queued connection sits behind it. That limit is the hundred the test comment refers to.

The fix I want is to make the answer the last one whenever another connection is waiting for a worker. So I add `Worker_pool::make_way_for_waiting()` to the condition that computes `last`. The client still gets its current answer in full, marked "Connection: close", and the worker then goes to the queued connection. I prefer this over cutting off a half-read request, which would drop work the client already started and give it no answer at all. I need to check that `make_way_for_waiting` is probably one-for-one, like the existing rule: each queued connection should cause about one such closing, not close every busy connection at once. I also update the header comment to describe this second way of making room.

The test opens 64 connections, one per worker, and sends half a request on each. Every 500 ms it sends the rest together with the next half, reads the answer, and stops once it sees "Connection: close". After `server_took_everything(workers)`, a new client sends a request. The test pins down that it gets a valid answer in under 10 s, whereas a hundred requests per connection would take over 50 s. The helper thread must end cleanly when the server closes the connections or when `go_on` is cleared.